The encoder's LPC analysis costs too much time. Every analysis window is autocorrelated over the whole block, including the stretches where a partial window (a half, or the window without its first or last third) is all zero. Far more lags are summed than the requested order needs. A fresh buffer is also allocated on each call. I want this step to be clearly faster, especially at low orders and with the partial windows. The autocorrelation values must not change at all, and must stay the same on every processor, so the encoded output stays bit-identical across machines.

Today `SoundMakeWindow` fills a zeroed vector of length n and shapes only part of it for the partial windows. For example, `first_half` applies a Tukey taper to [0, half) only. `SoundAutocorrelation` then multiplies every sample by its window weight across all n samples into a newly allocated vector of doubles. It sums lags side by side: 13 lags when `max_lag + 1 <= 13`, otherwise `kLpcMaxOrder + 1` lags. So the product and accumulation work over the zero part of a window is wasted. An order-4 search still sums 13 lags. And the heap allocation is repeated for every window of every part.

My plan is for `SoundMakeWindow` to also report the span [from, to) where its window can be non-zero. `second_half` starts at half and `without_first_third` starts at third. `first_half` ends at half and `without_last_third` ends at two thirds. Every other kind covers 0 to n. The autocorrelation then takes that span instead of n and only touches samples inside it. The terms it skips were exact products with a zero weight. Each lag's remaining terms are still added in the same order from an accumulator that starts at zero, so I expect identical sums, not merely close ones. An empty span (to ≤ from) has to give n = 0 and all-zero results without underflow. The span is computed to guard that case.

For the lag count, a single templated inner loop with sizes 8, 16, 24 and a largest size of 36 keeps the loop fixed-width and vectorisable while cutting wasted lags. The largest size is `kLpcMaxOrder + 1` rounded up to whole vectors, which probably means four-double AVX registers. If `kLpcMaxOrder` ever grows past 35 this constant must grow too. The working buffer is padded by that largest size so `v[i + l]` never reads past the end. It becomes `thread_local` and is reused, so calls on separate threads do not share it. I use `target_clones("avx2", "default")` rather than relying on the baseline build, so AVX2 machines get wide vectors. I avoid any target that enables fused multiply-add, because contraction would round differently and break cross-processor identity. That is why the loop stays a plain multiply then add.

Callers have to change with this. The encoder's scratch state must keep a from and to for each window next to the window weights, and pass them into the autocorrelation. Any other caller of either function still needs a look.

Tests should check that for each window kind and for assorted n (including tiny n and odd n where half and third round down), the new autocorrelation matches a naive full-length double sum exactly. They should do this at `max_lag` values on each side of the size cut-offs (7, 8, 15, 16, 23, 24) and at the maximum order. They should also confirm that the avx2 and default clones agree bit for bit.